Several of the library's test files each define their own small helpers for reading a file's bytes and writing bytes to a file. Others open a QFile by hand to seed an input. The copies differ in small ways, such as what a missing file reads as, and a failed write inside a helper may go unnoticed by the test that called it. I want one shared way to read and write raw file bytes across these tests, used the same way everywhere, so that fixtures are easy to read and a file that cannot be opened is reported clearly.

In the conversion-table and vocabulary-table tests, an anonymous namespace holds two helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens for writing, checks the open with QVERIFY and writes the data. They seed bad table files (plain text, a truncated copy of a real table), list files and vocabulary sources. They also read back saved PCTS.LST and .pct files, which are then compared byte for byte against expected text such as "TEZPCT 1\n1\t甲\t甲\n1\t軟體\t软件\n". The whole-file conversion tests carry a near-identical pair. The RTF converter tests and the conversion-parameter tests have their own readAll or inline QFile open/write/close blocks.

The problem is duplication with drift. QVERIFY inside a void helper only returns from that helper, so a failed write is recorded but the test goes on against a file that was never written. Each copy also decides for itself what an unreadable file yields. I will put a single pair, ReadFileBytes and WriteFileBytes, in common/FileBytes.h next to TestMain.h, and have each test include it. Wherever the shared header turns out to live, the write side should make an open failure obvious to the running test, and its behaviour on failure still needs a look when I settle it.

I considered moving the helpers into TezcFixture instead, since that is where Library and tablePath live. But the RTF and conversion-options tests are not all tezc fixture users, and they need the same thing. A common header that depends only on Qt fits all of them. I am also not adding any text or encoding logic: these helpers move raw bytes, and the callers already do GB18030 or Big5 encoding through gb, big5 and ToGB.

One edge case is the missing file. In this file the old readAll returned empty for a missing file, and the calls here only read files the test just created or saved, or a table found through tablePath or dataDir, so switching straight to ReadFileBytes keeps the checks meaningful. The whole-file conversion tests are different. Their readAll returns "<missing>" so that an output that was never produced differs from an empty one, and the refusal tests rely on that. There I will keep a thin readAll that checks QFile::exists and otherwise calls ReadFileBytes, with a comment saying why. The truncated-table case chains ReadFileBytes(tablePath(1)).left(100000) into WriteFileBytes, which needs no change. The "other" case still uses QFile::copy.

Other places must change with it. The duplicate helpers come out of each test file's namespace. The hand-written QFile blocks in the RTF test and in the two ConvertFileByFlags tests become single WriteFileBytes calls. The RTF test's local readAll goes too. The output reads in the ConvertFileByFlags tests can stay as they are for now. The build probably needs the new header on the test include path, which I will check along with any target that lists test headers.

No behaviour of the library changes, so the tests themselves are what must stay pinned. Every byte-exact comparison should be identical after the swap: the saved list order with its status prefixes, the item edits reaching the .pct on unload, the merged import output, and the TezExtra.pct line compared against getItem. The refusal tests should still tell an absent output from an empty one. Running the suites unchanged and seeing the same results is the check.